Trailing comments in this header don't follow the project's formatting rules. They use two spaces before `//` where the formatter wants one. The header should match what the formatter produces, so that running it over the tree yields no diffs and real changes stay easy to review.

In this header, the comment after `DefaultExt` in `TFileDialog` and the comment on the `MessageBox` hook in `TDialogHooks` sit two spaces after the code, and the comments on the `ErrorBox` and `AskYesNo` hooks sit four. The formatter pass across the project evidently wants a single space. The other files that change with this one show the same thing: include order, brace placement of one-line functions, wrapped initializer lists, and single-space trailing comments. So I treat this as one mechanical reformat rather than a hand edit of style.

I only touch whitespace here. Where the hook comments are aligned with each other, that alignment stays, just shifted one column left, so `ErrorBox` and `AskYesNo` keep their padding. No declarations, types or behaviour change. There is nothing to test beyond the project still building, and a formatter check should report this header as clean.